Screenshots saved as PNG are always written uncompressed, so the files a player saves are needlessly large. Players' screenshots should be compressed. Scripted screenshots must stay byte-for-byte identical on every machine, so they need to keep the uncompressed output.

Today SaveScreenshot reads the presented frame through PresentedRgb and bails out if it is empty. It picks BMP when the path ends in ".bmp" and otherwise calls EncodePng, which always wraps the filtered rows in a stored, uncompressed zlib stream. That stored stream is what makes scripted screenshots reproducible. The same encoding is also what makes a player's PNG as big as the raw pixels. I can't switch everything to zlib, because deflate output can differ between zlib builds and that would break the byte-exact scripted shots. So the caller has to say which kind it wants. I'm adding a compressed parameter to SaveScreenshot and passing it straight into EncodePng. The parameter only affects the PNG branch; BMP output stays as it is. Inside the encoder, if compress2 fails I fall back to the stored stream, so a valid PNG is still written.

Every caller of SaveScreenshot, and of EncodePng, now has to pass the flag. Those call sites need a look: the scripted-capture path should pass false, and the player's screenshot key should pass true. A test should check that an uncompressed encode of a fixed image matches known bytes. It should also check that a compressed encode decodes back to the same RGB data and comes out smaller for an image with repetitive content.